A report printed or written to PDF lists the recommended parts but does not say which search produced them. From the paper alone a reader cannot check the circuit (Rs, Rl, Imax, Va), the selection criterion, or when it was printed. The first page should state these and the date. The command-line PDF should carry a date that reads the same on every machine, and its help text should mention this.

Today the command-line `report` command builds `TquickreportDorvanta` from `search->Parts` and "." as the decimal separator, and nothing else. The report object never gets the search conditions, so its header can only show the title and, optionally, the closest-match note. The report class is getting a third constructor argument, `TReportConditions`. It holds the circuit, the input data that carries the criterion, and a date string. So this caller has to build one. I take Rs, Rl, Imax and Va from `options.Search` and the criterion from `ApplicationData(options.Search)`. For the date I use `QDate::currentDate().toString(Qt::ISODate)` rather than a locale short format. The window path uses `QLocale().toString(..., ShortFormat)` because it speaks to the user's locale. The CLI, though, already writes numbers with a fixed "." separator, so its output should not change between machines. I add a comment saying so, and include `<QDate>` and `<utility>` for the move.

The help text for `ReportCommand` should state that the first page carries Rs, Rl, Imax, Va, the criterion and the ISO 8601 date. The date depends on the day the command runs, so a test should match the condition text and only check the date's format, not a fixed value. It should also confirm that only the first page carries the conditions, as the GUI test does for "criterion".